The run driver and the code around it still use names that describe nothing. The entry point is called MoveBitBtnClick, after a button, even though it is called from tests and non-UI code. The three connections are IBDatabase3, IBDatabase1 and IBDatabase2. The script runners are RABSQL and SucesSQL. The bare "4" added to the total steps for the events option is not explained. A reader cannot tell which connection is the source and which is the destination without looking at the data module. Please give these role-based names that say what they are, and document the step count. Behaviour should not change.

RunDriver::MoveBitBtnClick currently clears the cancel flag, strips the quotes from both names and runs the steps. Connect() refuses two names that point to the same database. It then attaches IBDatabase3 to the source file and IBDatabase1 and IBDatabase2 to the destination file, and compares the identities of IBDatabase3 and IBDatabase1. Steps() runs RABSQL before the transfer and SucesSQL after it. A CancelWatcher covers the same three connections, and DisconnectAll walks them in the order 3, 1, 2. Nothing here is broken. The problem is that every line depends on knowing which numbered object plays which role.

The data module type is being renamed to Databases, and it should expose SourceConnection(), DestinationConnection() and SecondDestinationConnection() as accessors. The driver should go through those accessors, not the numbered members. I could keep the numbered fields public and add aliases. That would leave two ways to name the same object, and the tests would keep using the old spelling, so I'd rather switch every call site. For the same reason the entry point becomes Run, and the scripts become RunPreTransferScript and RunPostTransferScript. The test that passes a runner function pointer with the signature (Context&, Databases&) has to follow, and so do the RunDriver tests that call the entry point and check that all three connections are disconnected.

The order of operations has to stay exactly as it is. The source is set and connected first. Both destination connections are set before either of them connects. The identity check still compares the source connection with the first destination connection. The watcher and the disconnect loop keep the same three objects in the same order, source, destination, second destination. That order matters for DisconnectAll, which raises the first failure it meets. Swapping the order by accident would change which error comes out.

The "4" needs a name and a reason. The journal block advances the overall progress once for each journal table, which is six steps, but it adds only four to the maximum. Progress stops at its maximum, so the bar simply sits full over the last two steps. I'll give the 4 a named constexpr and write that explanation in a comment beside it. I won't "fix" it to 6, because that would change the visible progress, and the existing test expects TotalSteps to be 7 with events on, in two runs in a row.

The tests should pin down the renamed API without changing what they assert. The data module test checks the roles through the sides. The pre-script side shares the destination's statement and the source's transaction object. The post-script side has its own statement on the destination connection. The run driver test still checks the stripped names and that every connection is closed afterwards. The scripts tests still drive both runners against the destination connection.